The measurement settings code can read the default scale ratio from preferences, but nothing can save it. A ratio the user picks as the new default is lost. There is also no plugin-level way to write a page scale into an annotation's measure dictionary. The UI works with localized unit display names, but the stored data needs canonical unit keys, and callers have no way to make that translation. Callers also lack helpers for the area and volume unit names that match a length unit, and for a localized slope string using the grade/pitch labels.

Today this file turns unit display names into keys with UnitKeyFromText and builds ratio labels with RatioText. LoadDefaultRatio reads the X ratio from the measurement preferences section through ReadRatio. It reads the Y ratio only when kSeparateY is 1. Nothing writes these preferences back, so any "make this the default" action has no target. I want a writer that mirrors ReadRatio key for key over the same RatioKeys tables. That way a saved ratio loads back through the existing path unchanged.

For the writer, I store units the same way the preferences hold them: as integer indices. I resolve the UI text to a key first, then to an index with kwannotation::UnitIndex. That lookup probably returns a negative value for text it does not recognise, so I clamp with std::max to 0. A bad value then falls back to the first unit and never persists a negative index. Numbers go in as text through kwannotation::PreferenceRatioNumberText, which is why I need the number-format header. I should also check that std::max has <algorithm> available here and not rely on some other include pulling it in.

Saving the default ratio always writes X. When Y is separate, it sets kSeparateY to 1 and writes the Y keys. When Y is not separate, I remove kSeparateY and the four Y keys. I don't write 0 and leave stale Y values behind. LoadDefaultRatio already treats a missing kSeparateY as 0, so removing the keys gives the same result and leaves the preferences clean.

Writing a page scale into an annotation is mostly a display-versus-key problem. The caller passes a PageScale and MeasureUnits that hold localized display text. CKW_MeasureDictImpl::WriteScale should get canonical keys. So I build a MeasureUnits of keys for length, area and volume, each through its own UnitList. I copy the scale and convert x.realUnit and y.realUnit to keys. I leave paperUnit as it is; I should check whether WriteScale expects a key there too. The ratio label passed along is RatioText of the original scale, because that is the human-readable text. GetOrCreateForAnnot is called with true, which probably means create-if-missing. If it still returns nothing I return false and don't touch a null dictionary.

The remaining helpers are thin plugin-side wrappers that supply this file's UnitDisplayNames lists. AreaUnitFor and VolumeUnitFor map a length key to the matching area and volume display names. SlopeDisplay passes the translated IDS_GRADE and IDS_PITCH labels to kwannotation::SlopeDisplayText, so callers get a localized string without doing the translation lookups themselves. All five new entry points need declarations in the plugin header. Callers in the dialogs will then have to move over to them.

Tests should cover these points:
- A ratio saved with SaveDefaultRatio loads back equal through LoadDefaultRatio, both with and without a separate Y.
- After a save with separateY false, kSeparateY and every Y key are absent.
- An unrecognised unit name is stored as index 0, not a negative value.
- WritePageScale stores unit keys rather than localized names in the dictionary.
- WritePageScale returns false when no dictionary can be obtained.